When rows with memos are added to an existing DBF table, the place where the new memos go is never checked against the memos the table already refers to. Some tables are already counted as damaged on import: a reference into the memo file's header, a reference that is no block number, a dBase IV memo shorter than its block header. For these, the append should be refused rather than writing new memos that might overwrite or sit among the old ones. The refusal should name the file at fault, either the table or the memo file, and say what is wrong, so the user can find and repair it.

Today the table reader handles a memo reference it cannot resolve by counting it, the same way it counts a memo whose memo file is missing. The test already sets up the three kinds of damage and checks DamagedMemos and MissingMemos. The first is a dBase III table paired with another table's FoxPro memo file, so block 1 falls inside the 512-byte header. The second is a NOTE field holding letters or a negative number. The third is a dBase IV memo whose length is under 8. Counting the damage is enough for reading. It is not enough for writing, because new memos are placed after the old ones, and a memo nobody can find gives no safe "after".

So the table gets a method, FreeMemoBlock, that the append asks for the first block it may use. It opens the memo file if that has not been tried yet. It returns 0 when there is no memo file. Otherwise it walks every record's memo fields and finds where the last referenced memo ends, whatever the header's next-block number says. The walk raises a damaged-table error in three cases. One is a reference MemoBlockOf cannot parse, where the error names the table file, the field and the 1-based record. Another is a block that lies inside the memo header, where the message names the memo file and the block. The third is a dBase IV memo shorter than its block header, again naming the memo file.

Why not trust the memo header's next-free-block value? It can be wrong. A file from another table, or a header that hands out blocks a record still uses, would let new memos overwrite live data. Why not skip damaged references, as the import does? The import only reads, so skipping loses nothing. The append writes, and a skipped memo may overlap the new ones. Refusing keeps the rule simple: read every memo exactly as the import reads it, and refuse whatever the import would call damaged.

To keep the import and the append parsing references the same way, I rename the static helper MemoBlock to MemoBlockOf. Its comment will say it serves both: four-byte fields read as binary, wider ones as digits between blanks, whatever the flavour. The rename frees the plain name from confusion with the per-block memo lookup. Callers of the old name need updating. The header-size constant becomes a general memo header size of 512. The descriptor-layout struct moves out of this file's anonymous namespace into a shared TDBFDescriptorLayout with a NameRoom member, probably so the writer can use the same layout. That needs a check of the header where it now lives.

Edge cases: a blank field gives block 0 and is skipped. A value beyond 32 bits, such as 4294967296, is no block number. A negative reference must be caught even though it parses partway. The record number in the message is 1-based, so the second record in the "negative" case reads "record 2". Whether the append path actually calls FreeMemoBlock before writing still needs checking in the writer.

The test adds to each damaged case the refusal text it expects. After the existing counts are checked, it calls FreeMemoBlock and requires an ETableFileError whose message contains that text. The text includes the file name, so the test confirms the right file is blamed: people.fpt for the header case, db3_cp866.dbf for the reference cases, and dbase4.dbt for the short memo. If no error is raised, the test fails with "rows could be added". The MemoBlockOf assertions stay, under the new name.